The shared start-up and shut-down only cover the steps that need no window. The program's real entry also creates the window, upgrades older data files, loads and verifies the master index, builds the lists and starts the clipboard listener. None of these can be placed in the fixed start-up order without this foundation code depending on the libraries above it. I want one start-up sequence, in the program's exact order, that the program, pantrela-cli and tests all share, with the higher layers joining at fixed points. I also want the data-folder choice, the command hand-over, the single-instance check and first-run seeding to be testable on their own.

Today the header offers `StartUp(AppContext&, const StartOptions&)`, described as running the start-up steps that need no window. `ShutDown(AppContext&)` writes the settings, deletes the scratch files and releases the lock. `StartOptions` carries only the program path, the `--data-dir` override and the handed-over command line. All the window, upgrade, database and clipboard work therefore has to happen outside this sequence. That splits the entry order across callers. The first and second settings reads, the seeding of "z-" files and the lock get interleaved with those steps in a different way by whoever calls them.

The root problem is layering. This file sits in the foundation, and the steps that must slot between its own steps belong to higher libraries. I could include those libraries here, but then pantrela-cli and the tests would pull in the window code. I could also have the program wrap `StartUp` with its own steps before and after. That cannot reach the middle of the order, such as the window after the first settings read, or the upgrade before seeding. So I am adding named stages (Display, Window, Upgrade, Database, Ready, Stopping, Stopped) and a list of steps per stage, run in the order they were added. A single `AddLayerSteps` in a separate file is the one place that knows the layers. An `Application` object holds the context, the options, the steps, the lock descriptor and type-erased shared pointers for layer objects, so the foundation owns them without knowing their types.

Step failure matters. A step returns false to end the program at once, with nothing saved, matching how window start-up failures behave. `RunStage` logs "Start-up step failed: " plus the step name and stops at the first failure. `ShutDown` must do nothing when start-up did not finish, so a failed or second-copy run never writes settings over good ones. The `started` flag guards that. `withWindow` in the options lets the CLI and tests skip the window layer, and `envDataDir` lets the caller pass `PANTRELA_DATA_DIR` in rather than reading the environment deep inside.

I also want the pieces exposed as plain functions. `ChooseDataFolder` takes the option first, then the environment variable, then `localAppData` plus "Pantrela/" for an installed program, else the program folder. `IsInstalled` compares case-insensitively against prefixes forced to end with '/', so "/usr/" never matches "/usrlocal/". A bare "/" prefix is ignored. `AcquireInstanceLock` uses a non-blocking flock and retries on EINTR. It returns -1 when another process holds the lock and -2 when the file can't be opened or locking fails otherwise, and in that case the check passes. `CommandLineText` leaves one argument as is, quoting it only when it holds a space, and puts several each in double quotes. Seeding must treat an empty settings file as missing, because the first settings read leaves one behind.

Other code has to follow. The program's main and pantrela-cli probably both call the old signatures and need to build an `Application`, fill the options and call `StartUp(app)` / `ShutDown(app)`. The layer file with `AddLayerSteps` has to exist for every build configuration, and whatever started the window or clipboard outside this sequence needs a look so it moves into steps.

Tests should pin down the following. `ChooseDataFolder` precedence and trailing slashes. The `IsInstalled` boundary and case folding. `CommandLineText` quoting for zero, one and several arguments. A second `AcquireInstanceLock` on the same folder returns -1 while the first is held, and succeeds after release. `SeedDataFiles` copies over an empty settings file but leaves a non-empty one alone. `RunStage` keeps insertion order and stops at the first false. `ShutDown` is a no-op after a failed start-up.